When a thesaurus call fails inside the engine on a system call, the caller gets only the engine retcode and the file names. It does not learn which errno the kernel gave, so "permission denied" cannot be told from "no space". A writer (compile, clear, or finishing a cut-short commit) can also be stopped half way by the system: a folder it may not write in, another user's file in a sticky folder, or a lock file it may not open for writing. It should instead refuse up front with 530, naming what blocks it and what to do. The header's contract must describe both.

Today CNETSTATUS carries retcode, errcode, fname1, fname2, resultsCut and a 48-byte reserved tail. For an engine failure, 10000 plus the engine retcode, the errno behind it is lost. The engine status already has a system_errno, so the straight fix is to carry it across. I take 4 bytes from the reserved run for an int32_t sysErrno, leaving reserved[44], so the record's size does not change for callers. A static_assert of 1088 bytes should pin that. The value is filled only where the engine status is copied into the CNET status, presumably in one helper beside cnetSetStatus. engineMessage passes it back, so vozCNETgetMessage shows it, and the ITL error path appends strerror and the number. It stays 0 when no system call failed, and a caller still has to check retcode first.

The second half is documentation of a behaviour that a check elsewhere implements. The header comment must say which writers are covered. Those are compile, clear, and the finishing of a cut-short commit, which any call runs when it finds one. The comment must list what refuses them: a non-writable folder of the dictionary or word index, a foreign file in a sticky folder, and an access lock that cannot be opened for writing. They are refused with 530 before anything changes and with their locks still held. fname1 names the culprit, and fname2 gives owner and mode, this process's user and a remedy, while other calls go on. It must also say that a lock-file name occupied by a link, a FIFO or a folder is 530 and is left alone, never followed and never waited on. I add the guidance for groups: a setgid folder without the sticky bit (2770) and umask 002.

Tests should pin the struct size, the errno round-tripping into the message, and 530 for each refusal kind. Lock fault injection now keys on opens skipped rather than on read/write mode, since a recovery opens the lock file more than once.